The chalk filter spends time and memory on every call copying a full row of grain into a per-band scratch buffer before it lifts each picture row. The grain repeats every 256 columns and rows, so that copy is avoidable. I want the filter to work without it, with byte-for-byte identical output, and a test that locks the grain's pattern down.

Today ChalkFilter builds a 64-by-256 table of lifted grain, indexed by y / 4 mod 64 and (x - y) mod 256. For each picture row it memcpys a rotated copy of one table row into a per-band buffer, `lifts`, sized bands.n × stride, and then runs `chalk` over each plane against that buffer. The rotation is the only reason for the copy. If I store each table row twice, as 512 bytes, then any 256 consecutive columns read from offset (x - y) mod 256 form one contiguous run. Every 256-column chunk of a picture row can then read that same run in place, and `chalk` just gets called in chunks of at most 256 columns. That removes `lifts` and with it the need for bands.per. This also lets forBands take a row count and a per-row cost directly, if it has an overload that does, and I still need to check that it does. The last chunk is shorter when stride isn't a multiple of 256.

The test should use a picture wider and taller than 256 that isn't a multiple of it. 599×299 fits, and with stride W + 1 its rows run from 0 to H inclusive. It should check that columns repeat every 256 and that values match along the diagonal within each 4-row stroke, meaning y % 4 != 0. An FNV digest of every byte pins the output to the existing grain.